Sunken text gadgets are slow to draw. A screen can show up to sixteen of them at once, and drawing their sunken edges costs about as much as drawing their text. Make the edge cheaper to paint, while keeping it pixel-for-pixel identical to the style's two-pixel sunken panel at every size, including very small ones.

Today TextGadget::paintEvent starts by calling QFrame::paintEvent, and the style draws the sunken frame as lines. That happens for every text gadget on every repaint. I want to paint the same pixels myself with plain fills instead: dark across the top and down the left, light across the bottom and up the right, two pixels deep, with the corners matching how the style's lines overlap. That takes eight fillRect calls on the frameRect, using the palette's dark and light colours. This only holds while the rect is at least 4 by 4. Below that the two-pixel bands would collide, so for tiny sunken gadgets I end my painter, fall back to QFrame::paintEvent, and begin again. That keeps odd sizes exact without any hand-derived geometry.

The risk is drifting from the style's output, so the test has to pin that down. For several sizes (wide, short, small, exactly 4×4, and 3×3 to hit the fallback) I'll create a kSunken label through CreateStyledLabel. I'll build a QFrame set to Panel | Sunken with line width 2 in the same window, and compare the grabbed images. An empty label keeps the text out of the comparison. The test file needs QFrame included.